The largest-files list should stop relying on a folder path string copied into every file entry. Each file already knows which folder it belongs to, and that folder's path can be worked out from the scan result. The list's folder column, its sort by folder, and the full path used by the right-click menu should all come from that folder. Sorting by folder must still order rows by folder path text, case-insensitively, in both directions, and stay quick on long lists. The JSON report's folder_path output should keep its current form.

Today the file view reads `file.folder_path` in three places. `CompareBy` sorts column 1 by comparing that string with `CompareTextNoCase`. `FileViewCellText` returns it for column 1. `FileContextMenuPath` starts from it, adds a backslash unless the path is empty or already ends in one, then appends the name. None of these functions can reach the scan result: `SortLargestFiles` gets only the vector of entries, and the other two get a single `FileEntry`. Once entries carry only `folder_id`, each of these needs the `ScanResult` so it can call `BuildFolderPath(result, folder_id, result.drive)`.

The cell text and the context-menu path are easy. They take the result and build the path when asked. This is one call per visible cell or per menu action, and `FillFileView` keeps at most 200 rows, so the cost is small.

Sorting is harder. The obvious move is to build the path inside `CompareBy` for case 1. That would run `BuildFolderPath`, which probably walks up the parent chain, twice per comparison, O(n log n) times, over and over for the same few folders. I'll handle column 1 as a separate path through the code instead. One pass over `order` fills an `IdMap<std::wstring>` with each distinct folder's path, built the first time that folder appears. A vector indexed by file index holds a pointer to the right map entry. The comparator then only dereferences two pointers and calls `CompareTextNoCase`. This relies on `IdMap` keeping references to entries valid as new keys are inserted, which is true for a node-based map. I need to confirm that before depending on it. `path_of` is sized to `files.size()` and only slots named in `order` get filled, so the comparator only reads slots that were set. I'll remove the column 1 case from `CompareBy` and update its comment, so the other columns work as before.

For direction I'll use two comparators, `< 0` and `> 0`, rather than reversing a sorted list. That matches how the other columns already sort, and both are strict weak orders. The sort is still not stable, and the header says so. There are some edge cases. Files in the same folder compare equal, so their relative order is arbitrary. Files whose folder id is unknown get whatever `BuildFolderPath` produces for that case. That is probably the drive root, and since the sort compares the text rather than the id, those files land next to files that really sit at the root.

The signature changes spread outward. `SortLargestFiles` now takes `const ScanResult&` and reads `result.largest_files` itself, so `FileViewColumnClick` and `RefreshFileView` are updated. `FileViewCellText` and `FileContextMenuPath` gain a result parameter, and the window code that draws cells and builds the menu still needs a look so it can pass one in. The JSON writer must now build `folder_path` itself, again caching per folder so the largest-files array doesn't rebuild the same path. The header comments should describe column 1 as the folder path and say that a folder sort builds each path once.

Tests should build a small tree with a scan-result builder instead of setting `folder_path` on entries. The existing per-column check stays, now with folder ids whose paths are C:\Z and C:\y. A new test spreads many files across folders whose ids run opposite to their paths' order, adds the root and an unknown id, and sorts ascending and descending. It should check the first and last cell texts, that neighbouring rows are in order under `CompareTextNoCase`, and that the result is still a permutation of the input.